Log lines written to standard error are meant to reach a terminal as plain text. Today C0 controls, DEL and the two-byte UTF-8 form of C1 controls are shown escaped as \xNN, but any byte that is not UTF-8 passes through raw. A lone 0x9b, for example, is taken by many terminals as a C1 control that starts a command. Any byte that is not part of well-formed UTF-8 should be shown escaped too, while real UTF-8 text (Chinese, accented letters, emoji, no-break space) still appears unchanged.

At present `printable_line` walks the text byte by byte. It turns '\n' and '\r' into spaces, escapes bytes below 0x20 and 0x7f, and escapes a 0xc2 followed by 0x80–0x9f. Everything else, including stray continuation bytes, truncated sequences and 0xff, is copied as is. The gap is that only the well-formed C1 encoding is caught, and a lone 0x9b is not.

The utf8 module already has a well-formedness routine, but it sits in an anonymous namespace as `sequence_length`. I'll expose it as `utf8_sequence_length` and update `is_valid_utf8` and `to_valid_utf8` to call it. The header probably needs the matching declaration. The loop then advances by sequence length instead of one byte at a time. For bytes of 0x80 and up I ask for the length. When it is 0, I escape just that one byte and move on by one, so a broken sequence cannot swallow the byte after its lead, and that byte is judged on its own. A well-formed sequence is appended whole. The 0xc2 check can drop its bounds and lower-bound tests: if 0xc2 reaches that branch, the length is nonzero, so a continuation byte must follow. `escape` then takes a string_view of bytes so the two-byte C1 form is still written as two escapes.

The tests should cover a lone 0x9b between ASCII and the C2 9B pair. They should also include ESC, BEL and DEL, a lead byte followed by an invalid 0x9b, a sequence cut short at the end, and 0xff with a stray continuation byte. Finally, a mix of valid multi-byte text, including e2 80 9b and c2 a0, should pass through untouched.